The catalogue snapshot stores the original circuits by file length as column rows. Whoever reads a file without an info block then has to copy each field back into a circuit description by hand. The snapshot should hand back a ready circuit description for a length, so lookups stay a single call.

Right now CatalogueValues::originals maps a file length to a Columns row. readCatalogueValues builds that row from the track's name plus its trimmed country, author, laps and length, with an empty race time. Then readColumns, in the lookup it passes to readCircuitInfo, finds the row and copies every field into a new CircuitInfo with recognised set to true. The Columns shape is only a waypoint here. It carries a race time slot the originals never use, and it forces a field-by-field copy at every caller.

I'll store CircuitInfo directly. The header has to include trackfile/circuit_info.h, and the source file's include of it can go. When the snapshot is read, each original gets recognised = true and its fields once. The lookup then shrinks to originals.value(length). For a length that isn't in the map, value() returns a default CircuitInfo, which is the same as the empty result returned today, so a file that matches no original stays unrecognised. A test should check that a file without a block, whose length matches a catalogue row, gets that row's columns. It should also check that an unmatched length yields an unrecognised result.